The CPU signature database loader reads whatever path it is given. A FIFO makes the open hang, a device or huge file gets swallowed whole, and a folder gives a vague error. Loading should accept only a regular file of bounded size and refuse everything else at once with a clear reason.

Today the header offers only ReadFileBytes, which takes any path and reads all of it. Opening a FIFO for reading blocks until a writer appears. A device can stream without end. Nothing caps the size, so a mistaken path can stall or bloat the XML loader. I'll declare two helpers next to ReadFileBytes instead of changing ReadFileBytes itself, because its current contract probably still suits other callers. OpenRegularFile opens without blocking and checks the type with fstat on the open descriptor, not stat on the path, so the check and the open refer to the same file. It returns -1 with is_a_directory for a folder and invalid_argument for anything else non-regular. On success it turns blocking back on. ReadRegularFile adds a maxBytes bound, which needs cstdint for int64_t.

The size is checked before any byte is read. Since the file can still grow during the read, the running total is rechecked against the cap. On any failure, data is left empty. A test should cover a read at exactly the limit, a refusal one byte under it with file_too_large, a FIFO refused at once, a directory, a missing file, and that a returned descriptor reads normally.